The window program and rosette-render each define their own way of ending at the command line: the exit-code, output, error and help-all fields, the help/version handling, the printing, and the fuzzers' checks. These copies can drift apart. The ending behaviour should be defined once and shared. The fuzzers should also spend less time per input.

Today WindowRequest and RenderRequest each declare exitCode, output, error and allHelp with the same meanings. WindowCommandLine::read and RenderCommandLine::read repeat the same three branches for help-all, help and version, and differ only in the program name in the version line. readCommandLine prints the output and the "rosette: " error line by hand. Both fuzz targets repeat the same contract checks word for word, except that one message says "ends a run" and the other "ends the program". I will move the shared fields into a base, CommandLineEnd, in its own header. Each request then inherits from it and keeps only its own fields, such as opened and show here, or listRecipes and the rest for rendering. I prefer inheritance to a member because fuzz::ended, answersHelpOrVersion and printEnd can then take either request by the base.

The program name is the only thing that varies, so answersHelpOrVersion and printEnd take it as an argument. The fuzz helper checks that help and the version go to stdout alone with 0, and that a mistake gives one line with 2. It also treats allHelp as an end before it looks at exitCode, because help-all sets no exit code. Both fuzzers can also make their parser static, since parse forgets the last line. Tests should still pin down --help, --version and --help-all for both programs, the prefixed one-line error with exit 2, and the exact version text.